The same small guard, one that sets a bool for a scope and clears it on exit, is written out twice: once as ShowingResults in the main screen and once as FlagWhile in the form code. I want one shared definition that both places use, so the two cannot drift apart.

In FrmMain::showResults a local ShowingResults object sets showingResults_ to true on entry and back to false when it leaves scope. The form code has its own FlagWhile in an anonymous namespace with an identical body: a constructor that sets the flag, a destructor that clears it, and copying deleted. Each copy lives in its own file's anonymous namespace, so neither file can reuse the other's. I will move FlagWhile into a header under foundation, include that header in both files, and delete both local classes. I keep FlagWhile rather than ShowingResults because that name says what the class does in general. The comment about finished results not clearing what they show moves to the call site in showResults, since that is where the reason applies.

Behaviour does not change. The flag is still set for the whole of showResults and cleared on every exit, including an exception. Both old classes cleared the flag to false rather than restoring its earlier value, so nesting still behaves the same. The other uses of FlagWhile in the form code need a quick check to confirm that they compile against the shared header. A small test of the foundation header should show that the flag is true inside the scope and false after it.